When the setup saves its configuration in the user's own state folder and then schedules the sync through the elevated route, the root cron tasks cannot find that configuration. pkexec clears the environment, so the root runs look in the default place instead. Scheduled syncs should always use the configuration the user's setup saved. Cron lines should name it only when the account running the task would not find it on its own, and paths with spaces or quotes must survive the shell. Separately, stopping a running agent should work from the install folder, with the agent setting still taking precedence when it is given.

Today `add_system_task` and `add_user_task` build their lines with `cron_line(exe_path, hhmm, system)` and nothing else. Whatever configuration path the caller's environment named never reaches the crontab or the system cron file. The elevated route makes this worse: the agent re-runs its own `apply` under pkexec, which clears the environment. So even the `QUILLFEED_CONFIG` of the user's session is gone by the time root writes the line, and root's sync later falls back to its own default.

The information has to travel in the cron line itself. Environment passing is what pkexec strips, and relying on a fixed root location would ignore where the user's setup actually saved things. So `Settings` gains the configuration path. It comes from `QUILLFEED_CONFIG` when that is set, otherwise from the data folder's `config.json`. It has to be read before elevation and handed to the elevated command, probably as an argument, and that wiring needs checking. A small `config_for(path, system)` decides whether the line needs ` sync --config '<path>'`. It returns empty for the path the account would find anyway: `/var/lib/quillfeed/config.json` for a root line, the data folder's `config.json` for a user line. It also returns empty when no path is given. Lines for the default case then stay exactly as they are now, which keeps existing schedules and their comparisons stable.

The path goes through the same `shell_word` quoting the agent path already uses, so an apostrophe becomes `'\''`. A folder like "home state" with a space stays one word. The task-name comment `# Quillfeed Sync HHMM` must still end the line so `without` and the listing keep recognising it.

Killing running agents currently finds its target only through `QUILLFEED_AGENT_PROGRAM`. I want it to take the install folder and derive the agent from it, with the setting overriding when present. Callers change accordingly. The `RunningProgram` helper passes an empty folder and relies on the setting.

Tests should pin the following:
- An elevated run through `env -i` that leaves only the cron-file variable, which mimics pkexec. The saved configuration sits under a folder with a space, and the cron file must contain exactly one line ending in `sync --config '…' # Quillfeed Sync 1200`.
- Direct cases for `config_for`: a non-default root path, the root default, the user default, and an empty path.
- A quoting case with an apostrophe.
- For killing, a call with the install folder that ends only the agent, and a later call with a different folder while the setting points at the agent. That call must report nothing running and leave the other program alone, and the log must show both outcomes.